The journal's error line heading is worked out from the error count when the record is written, so the drill's own heading state never reflects it. The heading should live in the drill state, and a test with no errors should leave it as it was.

Right now journalRecordText builds the line that lists wrong problems by calling errorHeading(r.errorCount) at print time. The record carries no heading of its own, and Module1::drill() holds none that matches what went into the journal. The wanted behaviour is that the heading is state: it is set when an error line is written and stays there until the next error line. So I give JournalRecord an errorHeading field and print that field instead of recomputing it. The completion path probably needs to set drill().errorHeading and copy it into the record. Existing tests that build records by hand, such as workedRecord, records and journalAppend, must fill the field with errorHeading(n) so their byte-for-byte output stays the same.

The edge case is a test with no errors. The error line is written only when errorCount > 0, and the heading must then be left untouched rather than cleared or recomputed for zero. In CompletionTest I check that after the second record drill().errorHeading equals "Допущена ошибка в примере ". I then run an error-free test and check that the heading is unchanged and that the journal holds three separator lines, so the third record was still written.